Automatic recording during a filling run misses records. If it is switched on after the first whole unit of time has passed, it records nothing for the rest of the run. A record taken by hand shifts which unit it waits for next. A record taken with the button while automatic recording is on is labelled with the record's number instead of the time on screen, so the table and the dot on the graph show different moments. Automatic recording should take one record at each new whole unit reached while it is on. Button records should always carry the time shown.

Today MizuTameru computes the shown time t from Jikan, KeikaTick and Suiryo. When KirokuAutoFlg is set, it calls btnKirokuClick only when trunc(t) equals KirokuSu + 1. So the trigger is tied to the record count, not to time. If auto is switched on at 2.4 with no records, trunc(t) is already past 1 and never equals it again. A manual record at 0.4 moves the target to 2 and skips 1. In btnKirokuClick the time text is numberText(k) whenever the flag is set. That is why a button press at 0.4 is stored as "1.0", with the volume of 0.4.

I'll split the storing into a record(timeText) helper. btnKirokuClick will pass the shown caption, and the automatic path will pass numberText(whole). The trigger becomes: whole >= 1, and whole is greater than the truncated time one tick earlier. I compute that earlier time with the present rate through shared elapsedPixels and elapsedTime helpers, which also replace the inline arithmetic. I could instead store the last unit recorded, or the last time shown, but a fresh start at a new Jikan while running would then look like a jump from 1.2 to 2.4 and record a unit that was never really reached. Comparing at the present rate only fires on a real crossing. It also never records the unit auto was switched on in, and it works after manual records. At a coarse rate a tick may show 3.1, so the record is labelled with the whole unit, "3.0". record keeps the guard that an eleventh record changes nothing.

The invariant watcher has to follow. A record made on a rising tick takes the truncated time, and the auto-record expectation should use the same previous-tick comparison. Tests should cover switching on late (records 3.0 through 12.0 until the limit) and a button record under auto keeping "0.4". They should check that 19 ticks after switching on at 30 record nothing but 20 record "2.0". They should also cover switching off and on again, and a fresh start at a doubled rate giving "1.0" and then "3.0" with volume "0.3".